In the text interface, pressing F1 in a dialog that has help text should open a separate dialog titled "Help" over it, showing that help text. Pressing Escape should close the help dialog and bring the original dialog back. This needs to hold in a real terminal, so that keyboard users can reach the help without leaving or losing the dialog they are in.

The terminal-driven tests already start the program in tmux, wait for the "Action choice" dialog, and find text with lineWith. What they never check is what F1 does inside such a dialog. I want the help to open as its own dialog stacked on top, with a title line reading exactly "Help". It should not be inlined or replace the current dialog. The code that routes F1 to the help text and draws that titled frame probably lives in the dialog handling and may need adding or fixing there; I still need to look at it.

For the test I need a matcher stricter than lineWith. The word "Help" can appear inside other text such as button labels or the help text itself. So I'll add a helper that returns the first pane line which, with leading blanks cut and nothing trailing, equals the text, or 0 if none does. The test first checks that no such "Help" line exists before F1. After F1 it waits for "This window requests you action", expects the title on line 2, and expects it above the help text. After Escape it waits for the help text to disappear and for "Action choice" to be visible again. Like its neighbours, the test is skipped unless the program is fenced.